The manual sample request now sits in the session's sampling settings rather than being read fresh from the checkbox every tick. Once a tick has written the row it asked for, the request has to be cleared, or every later tick logs another "manual" row.

Today Recorder::tick writes a row when the log is open, data is present, and either the interval is due or c.manualRequest is set. It tells the view through manualRequestTaken(), but it keeps no record of having taken the request. That used to be enough, because the window rebuilt the sampling settings from its controls each tick. Now the session keeps the settings itself, so settings.manualRequest stays true until the session hears the request was served. The recorder is the only one that knows whether the write happened, so I'll have it keep that fact and let the session clear its flag afterwards.

I'll add a manualTaken member. It is reset at the start of every tick, alongside lastPoll, so an older tick's result never leaks forward. It is set to c.manualRequest at the point where the row is written. So it is true only when the request was present and actually produced a row in this tick. If a tick writes a row only because the interval is due, it stays false.

The header exposes this as tookManualRequest(). LoggerSession::tick then resets settings.manualRequest when it is true. If the tick cannot write, for example because the log is closed or there is no data, the request stays pending for the next tick.

A test should pin down three things. A manual request is consumed after exactly one written row. A request made while the log is closed survives. A row written only because the interval is due reports no manual take.